The perched falcon drawn for the 鷹/鷲 entries does not read well as a bird of prey. The eye is a small round dot with nothing over it, so the face looks mild. The pale cheek patch and the faint pale mark on the beak are hard to make out, and the legs are plain stubs on a flat bar. Nothing in it is coloured. The falcon should look fierce at a glance. It needs a hard eye under a flat brow, a hooked beak with yellow skin at its base, folded wings over a long tail, and yellow talons gripping a twig, so it stands apart from the other birds.

Today `falcon()` builds one silhouette path. It has a rounded head, a beak hook that closes back toward the crown, a body that narrows into a tail, and a tail ending in a flat base at y 35.6. Two short thick lines for legs and a horizontal perch from 7.0 to 26.0 at y 31.2 are merged into `s.body`. In `s.light` sit a small eye circle, the pale breast, an oval cheek behind where the moustache should be, and a thin pale stroke along the beak. `s.spots` holds two chevron bars across the breast, and nothing is set in `s.accent`. The result is a rounded bird with a dot for an eye and no colour. The legs read as posts, not as feet.

The fierceness of a raptor comes mostly from the brow cutting across the top of the eye, so I want to shape the eye rather than enlarge it. I'll take a slightly bigger circle and subtract a polygon whose lower edge slopes. That leaves a pale eye that is flat on top, and I'll put a dark pupil in `s.spots` inside it. This is cheaper and sharper than drawing a separate dark brow shape over the eye, and it keeps the eye one clean region. The cheek oval and the thin beak stroke go. They clutter the head at this size, and the old comment's "dark moustache" only ever existed as the gap between them.

The outline needs redrawing, not nudging. The crown should curve more steeply into the nape. The back should swell out to about x 22.6 so it can carry folded wings. The belly should come down lower before the tail starts. The beak needs a distinct hooked tip that ends in a point and then sweeps back up to the starting point. I'll mark the folded wing edge as a light stroke curving down the back from around (19.4, 14.6) to (20.0, 28.0). A stroke of a curve is simpler than cutting a wing-shaped region out of the body, and it only needs to suggest the fold.

Colour is where the change matters most. The yellow cere at the base of the beak and the yellow talons both go into `s.accent` with `accent_colour` set to `gold`. I believe other shapes in the file already use the accent layer and a `gold` constant, but I should confirm both exist and how the accent layer is composited relative to `light` and `spots`. The talons replace the leg stubs. Each is a three-point line that comes down from the body and hooks forward, which reads as gripping. The perch becomes a thinner twig that tilts slightly, from (8.4, 31.6) to (24.6, 30.2), so it looks like a branch and not a shelf.

There are some edge cases on overlap. The talons are drawn over the twig, and their ends at y 31.0 to 31.2 should sit on it, not float. The breast bars have to stay inside the redrawn breast region, so I'm raising them a touch to follow it. The pupil sits slightly off-centre toward the beak so the bird looks forward. It has to stay within the part of the eye that the brow cut leaves. The cere oval has to overlap the junction of beak and head, or it will look like a separate blob.

I don't expect other code to need changes, since the `Shapes` fields stay the same. If there are rendered-image or snapshot checks for the glyph set, the falcon's reference image will need regenerating. A useful check is that `s.accent` is non-empty and `accent_colour` is gold. Another is that the eye region lies inside the body path, and that nothing in `light`, `spots` or `accent` extends outside the 36-unit frame.